Reading an ordered table row by row from start to end gets steadily slower with every page. This happens whenever rows are walked in order: a copy, an export, or scrolling through a big grid. Pages near the middle are the most expensive, so a full walk costs far more than its size suggests. Walking the table forward or backward should cost about the same per page at any position. It must still return every row exactly once, in key order, including for tables with composite primary keys. The benchmark should also time a full walk and check that it visits every row.

Today `readPage` has two ways to fetch a page of an ordered table. If the row count is known, the order is a key, and the page lies past the middle, it reads backwards from the end. Otherwise it asks the database for the page by position. Each positional read makes the server skip all the rows before the offset. Walking a table page by page therefore costs work in proportion to the square of its length. The reverse trick only moves the worst case to the middle and does not remove it.

A sequential walk nearly always has the neighbouring page cached already. If the page before is cached and full, its last row is exactly the row before `start`. Its key values can seed a "greater than this key" query with LIMIT. If the page after is cached, its first row's key seeds a descending "less than" query, and I reverse the result. This is keyset paging. Its cost does not depend on position, so the end of the table costs the same as the start. I only try it when `source.orderIsKey` holds, because a non-unique order cannot anchor a page. I skip it at `start == 0`, where a plain read is already cheap. I also limit it to `PagingStyle::LimitOffset`, since the statement I build uses LIMIT. Other paging styles keep their current path for now.

With a composite key, the comparison must be lexicographic: (a > ?) OR (a = ? AND b > ?) and so on. `positionOf` already builds exactly that form with a hard-coded "<". So I pull the builder out into `keyComparison`, which takes the operator and appends its binds to a caller's vector. `positionOf` then becomes a thin caller with "<", and its behaviour stays the same. The header needs the two new declarations. Reusing one builder keeps gotoKey positioning and neighbour reads in agreement on what "before" and "after" mean.

Several edge cases matter. The page before has to be full, or its last row would not sit directly before `start`. A forward read that returns fewer rows than asked means the end of the table has been reached, so I set `knownCount` from it. The backward read is riskier. If the table lost rows since the neighbour page was cached, the descending read could return fewer rows than asked. Those rows would then land at the wrong positions. In that case I clear the rows and fall back to the positional read. Backward reads also assume the requested count runs right up to the next page's first row. That probably holds because `loadPage` asks for whole pages, but I should check. The local `rows` vector now has to be declared before the neighbour attempt, so the fallback path can reuse it.

I considered simply extending the reverse-from-end trick, or caching a few more pages. Neither removes the offset scan for pages in the middle. Anchoring on a neighbour uses only data already in memory and needs no extra count query.

The tests should cover several things. A backward walk from `last()` with `prior()` must cross page boundaries and see every value down to the first, which exercises the descending anchor. A table with a two-column key, whose first column repeats heavily, must come out sorted with no duplicates and no gaps when walked forward. `gotoKey` on that table should report a `recNo` that matches the walk's position, confirming that `positionOf` still agrees after the refactor. The benchmark should time a full walk and check a sum over the first column, so both the speed and the correctness of the walk are visible.